The session window gives no sign of whether the values on screen are a current reading. When the heater stops sending, the last numbers stay up looking live. Right after a port opens, or after a reconnect, the tiles show catalogue defaults or values from the previous connection as if the heater had reported them. Commands such as start/stop, pump, unlock and pause go out with no word on whether the heater acted on them. I want stale data marked as stale, with how long the heater has been silent. No values should show until the heater actually reports. Each command should be reported as confirmed or unconfirmed, so the operator can trust what the screen shows.

Today TSession holds the exchanger, the connection flag, the paused flag, the derived states and an optional replay. It forwards packets through PacketRefreshed and connection changes through ConnectedChanged and Closed. Nothing records when the last parameter packet arrived. So after a heater goes quiet, nothing distinguishes a live reading from the last one received. The command methods (StartStop, PumpStartStop, RemoveLock, SetPaused) send and return. The only feedback is PausedChanged, and all it reports is what was asked for.

Staleness first. The exchanger has to tell the host when a parameter packet arrives, so I add a ParametersReceived override on IExchangerHost. It sets FHasData, restarts a QElapsedTimer called FSilence and clears the stale flag. Staleness can't be detected from packet arrival alone, because the problem is exactly that no packet comes. A clock has to run while the port is open, so I add a once-a-second QTimer, FWatch, that checks the silence against StaleAfterMs (3000). It runs on real time, not the link's test time scale, since the heater sends one packet per second by its own clock. While stale, each tick emits SilenceLasts with the whole seconds of silence so the page can count up. StaleChanged fires only on a transition. FWatch starts in Open and Adopt and stops in Close. I gate staleness on FHasData: a port that never produced data is "no data", which is a different state from "stale".

Clearing matters as much. Every new connection, whether through Open or Adopt, and every Close should drop what was shown, drop the stale flag and drop any pending command, then emit DataCleared. The main page then calls ShowNoValue on the tiles, and BuildCards stops seeding them with catalogue defaults that look like readings.

For commands I considered echoing only the send. But the heater's effect is visible in its packets: Stage, KeyPumpState and ErrorCode change, and a paused stream goes quiet. So each command snapshots those three fields, records FPending with its start time, emits CommandSent and arms a single-shot FConfirmDeadline of ConfirmWithinMs (3000). A later packet that shows the effect ends the wait as confirmed. The deadline ends it as unconfirmed. Pause is the odd one out: its effect is the absence of packets, so the watch tick confirms it once nothing has come for StoppedStreamMs and at least one tick interval has passed since sending. Without that guard, a silence that began before the command would confirm it immediately. Resume is confirmed by the next packet. Only one command can be pending at a time, and a new one replaces the old. CommandName gives the button's wording so messages match what the user clicked.

On the page, PausedChanged and the three command signals now drive UpdateControlButtons. DataCleared and StaleChanged get their own handlers. The implementation still needs Confirmed written against TParams, and EndAwaiting has to clear FPending, stop the deadline and emit the right signal.

Tests against the simulated heater should cover these cases. A silenced heater turns stale within a few seconds, and SilenceLasts reports at least StaleAfterMs/1000 and keeps rising. Unsilencing returns it to current. DataCleared fires once on Open and again on Close, with HasData false each time. A heater restarted behind the port, or a restarted heater process, streams again, and its reset counter shows up without a click. Commands are confirmed by their effect, and a command whose effect never shows is reported unconfirmed after the deadline.